The menu icons hard-code their own colour literals: the blue and dark red accents, the cyan table header, the pale yellow sheet and the grey controls panel. The same kinds of tints already exist in the shared palette that the rest of the interface uses, and the controls code has its own private helper to turn that palette into Qt colours. If the palette is tuned, the icons drift out of step with it. I want the icons to take their colours from the shared palette, so there is one place to change them.

Right now the icon painters build QColor values inline: blue is (0, 0, 192), dark_red is (128, 0, 0), the table header fill is (192, 255, 255), the sheet brush is (255, 255, 192) and the controls brush is (224, 224, 224). Meanwhile the controls file draws its backgrounds from colours::light_grey, light_cyan, light_yellow and white, and converts them with a file-local rgb(Rgb) function inside an anonymous namespace. The icon file cannot reach that helper, which is probably why it grew its own literals.

Rather than copy rgb() into a second anonymous namespace, I'll lift it into a small shared header as an inline to_qcolor(Rgb) in namespace vp, next to the surface types that define Rgb. The controls file drops its private copy and calls to_qcolor, and the icon file does the same. For blue and dark_red I'll map to colours::rod and colours::sphere, since those accents stand for the rod and the sphere. The light tints map to light_cyan, light_yellow and light_grey. I still need to check that those palette entries hold the values the icons used before, so nothing changes on screen by accident. I'll leave ink, the mid greys (90 and 150) and Qt::white as they are, because those are neutral drawing tones and not palette colours.

The new header has to sit where both files can include it, and the icon file has to see the vp names. A useful test renders each icon and checks sample pixels against the palette entries. A second test checks that to_qcolor keeps the red, green and blue channels exactly.